On a Linux desktop with no viewer registered for plain text, or without xdg-open, pressing Help does nothing. Nothing opens and nothing says why. Users should still get the help text in that case, inside the program itself. Separately, when the program is installed rather than run portably, the folder that holds the settings file may not exist yet, so the first save can fail. Saving should work on first use without the user having to create anything.

Right now Hub::openHelp hands paths_.helpFile() to shell_.open. DesktopShell currently calls QDesktopServices::openUrl and discards the result, so a failure is never reported. I'm reworking DesktopShell to run xdg-open through QProcess and emit openFailed(path) in two cases: the process fails to start, or it finishes with a crash or a non-zero exit code. That makes DesktopShell a QObject. Hub connects openFailed to a new private slot, showHelpText, which opens a HelpWindow: a read-only plain-text view in a fixed font that decodes the file with decodeText and shows an error message when the file can't be read. I'd rather report failure and fall back than always show help internally, because a proper desktop viewer is nicer when one exists.

helpWindow_ is a QPointer and HelpWindow sets WA_DeleteOnClose. Pressing Help again while the window is open just reuses it, then raises and activates it. Once the user closes it, the pointer goes null and the next failure builds a fresh window. Because the window is top-level, the destructor has to delete it too, the same way it already deletes settingsDialog_ and keyboard_. Deleting through a null QPointer is harmless.

For save, in installed mode settingsFile() probably points under the XDG config folder, which might not exist. I'll call QDir().mkpath on the file's parent before saveSettings. The call does nothing when the folder already exists, so portable mode is unaffected. I'm also adding a public closeMain that forwards to session_.windowClosed(AppWindow::Main), so outside callers such as a log-out handler have one entry point. A test could check that the help window opens only on a failure report and is reused while it stays open. Another test should confirm that the first save creates a missing settings folder.